Several login-request and session methods have inconsistent capitalisation: pingToserver, requestEquityPriceinfo, requestContactlist, Requestid, Referenceid, LoadItemstoWatchlist and reconnectZMQandSubscribeAllItems. Rename them to consistent camel case (pingToServer, requestContactList, RequestId, and so on) so callers and overrides read uniformly and are easier to find.

The LoginRequests interface declares pingToserver, requestEquityPriceinfo and requestContactlist. Every implementation overrides them under those spellings: this benchmark's NoRequests stub, ForwardingRequests, and the test FakeRequests. BusinessBase has the same mixed casing in Requestid, setRequestid, Referenceid and reconnectZMQandSubscribeAllItems, and it calls watchList_->LoadItemstoWatchlist. Nothing is broken; the names are just inconsistent. Since each override uses the override keyword, renaming the interface without renaming an implementation is a compile error, which makes it a safe mechanical rename.

This benchmark's no-op stub only needs its three overrides renamed to match. The interface declaration, the BusinessBase definitions and their call sites in completeLoginOnMain and requestChartData, and the watchlist method all change together. The FakeRequests log strings carry the method names, so any test expecting a particular log sequence probably needs its expected strings updated too. I'm leaving the private members Requestid_ and Referenceid_ as they are. Existing tests on RequestId and ReferenceId cover behaviour, which stays the same.